When answers in one turn bring new note lines while the note list is already on screen, the whole list vanishes for a moment and comes back, and the window's height jumps with it. New lines should appear together in the next turn, with the list staying visible and the window laid out once. A list that was hidden should still appear along with its first lines.

Right now showWaitingLines stops linesLater, takes the waitingLines, hides errorHost, shows each waiting label, and then sets errorHost visible again if shown.errors is not empty. The hide exists because showing a child of a shown widget lays out, at once, every layout above it that is waiting, up to the window's whole height. Hiding the host avoids doing that for each line. But when the list is already shown, hiding it is a real change on screen: the window probably lays itself out without the list and then again with it. That is the vanish and the jump. What I need is to stop the per-line layout work without taking the host off screen. So I'll disable errorHost's layout while the labels are shown, re-enable it, and invalidate it, so the list lays out once after all the lines are visible. The final setVisible stays as it is. A list that was hidden still shows with its first lines, and one whose errors were all retired in the meantime is hidden.

When nothing is waiting, the layout is left alone. The comments in followEntry, in setInputs and on waitingLines need rewording to match this. A test should queue several lines in one turn while the list is visible. It should then check that errorHost never receives a hide, that every line is visible after the timer, and that the list's geometry takes in the new lines.